The header comments of the inversion loop say nothing about the hybrid method. They describe mode 1 only as lowering beta until the misfit reaches the target band. A reader or maintainer cannot learn that with METHOD hybrid, beta is found inside one Krylov run, or how that solve stops. The comments should document this path and its error message.

Today the file's opening comment lists the beta schedule of mode 1, the plateau test of mode 2 and the sparse stage. The comment on the loop function says it runs from the initial model until a stop test ends it, then the sparse stage, and returns the final beta. Neither comment mentions that mode 1 can instead take a hybrid solve, where beta is chosen inside a single Krylov run (hybrid_mod). Someone reading the loop would expect the schedule of lowering beta even when io.hybrid is set. They would also have no idea where the "cannot reach the target" stop comes from.

The fix is to document this, not to change behaviour. The header gains a clause naming the hybrid alternative. The function comment states that with io.hybrid in mode 1, the smooth stage is one bounded hybrid solve (row 1) and each sparse step is one more. It also says a solve that cannot reach the target stops with "ERROR: the hybrid solve cannot reach the target misfit: " followed by the reason. I should check that this text matches the string the code actually prints, since the comment quotes it. The only edit in the other file is a stray blank line removed near HybridOutcome. No test is needed, because nothing in the behaviour changes.